The big-endian field readers and writers are copied across the code base. This file has its own Read16/Read32, a test helper has Put16/Put32/Get32, and the unit tests redefine Put16/Put32. The copies can drift apart. One set of network-byte-order read and write helpers should be shared by the parser, the test fake and the tests.

This file defines file-local Read16 and Read32 that assemble big-endian values from a span. The fake responder used in tests carries near-identical Put16, Put32 and Get32. The unit tests define Put16 and Put32 again. That is seven small copies of the same byte-order logic, and only luck keeps them in agreement. The shared header already holds kIcmpHeaderSize and kIpv4MinHeaderSize, so the natural home is an inline Read16, Read32, Write16 and Write32 set there, in namespace tarvelin. The writers take a mutable span so they work on the Bytes vectors directly.

Here I only delete the local Read16 and Read32. Unqualified calls inside namespace tarvelin should then resolve to the header's functions. I still need to check that this file includes that header. The helpers do not check bounds, so the header comment must say that callers guarantee the bytes exist, as the current callers already do. The existing parser tests, rebuilt on the shared writers, should pass unchanged.